When a USB serial adapter is unplugged or reset in the middle of an exchange, the per-port statistics only count it as a generic line error. Operators need a separate count of how often the open device went away. That count should appear in the text table, the GUI model and the JSON output.

Today PortStatistics keeps LineErrors as a catch-all for every failure other than time-outs, rejections and refusals: a failed line, no such device, bad settings. An adapter that vanishes under an open port falls into that bucket with everything else. So a flaky cable or a hub reset cannot be told apart from a misconfigured line. I am adding a DeviceLosses field, and the recorder bumps it on the serial "device lost" status. That status also keeps incrementing LineErrors, so the field is a subset of line errors. Keeping it inside LineErrors means existing totals don't shift. Each loss counts once, however long the device stays away, so the count tracks events and not retries while it is missing.

Every consumer of the struct needs the new column. FormatStatistics gets a "device losses" header and field between line errors and median. The header comment has to follow, and the row buffer width should probably be checked. The Qt model needs a column and a header, and the JSON node needs a device_losses key. A test should unplug the line mid-soak and check that DeviceLosses rises and stays no larger than LineErrors.